Provider answers are saved to the database as-is, so a provider that echoes its password puts that password into the stored answer, which the log already hides. The stored answer should hide it too. It must still parse as the same answer, less the secret, so payments can still be reversed from the row.

Today the interface only says that SavePayment and SaveProviderAnswer keep the answer as JSON text. Masking already exists for log lines: MaskInLog registers the password, and MaskedAsInLog replaces it anywhere in a text. Running the answer through that plain replacement is tempting but wrong. A match could fall inside a number or across structure and break the JSON. It would not miss the password when it sits escaped inside a string, or doubly escaped inside a JSON text nested in another string. So the mask goes only into string values and member names, and a text that is not JSON falls back to the log's masking.

The contract belongs in these interface comments, so every implementation masks the same way. The implementations of both methods still need a look, to confirm they mask before writing. Tests should check that a saved answer still parses to the same answer with the password replaced, and that an answer without the secret is stored unchanged.